Events handed to the card manager reach the cards in load order, and a card that is busy has its events held back and delivered later from the main-thread tick within a per-frame time share. One slow card therefore holds up the others and spends main-thread time. Each card should receive every event once, on its own thread, with no fixed order between cards.

Right now `OnReceiveJSON` leads to each card getting the event in load order, and the tests depend on that: they read `Records()` right after the call and compare it to the load order. Events that waited for a busy card are sent on in `RunMainThreadTasks` through `DeliverPending` under `kEventBudget`. A `static_assert` ties `kBackedUpEvents` to `kMaxPendingEvents`. Once each card takes events on its own thread, that main-thread delivery step and probably the assert go away. `EventsBackedUp` and `HoldsEventsBack` still need a look to see how back-pressure is reported.

For the tests, the guarantee worth pinning is that each loaded card gets the event exactly once, not the order. So after the call I wait for the cards to settle, then sort the records before comparing. Sorting still catches a card that is missed or gets the event twice. In the many-cards test, `expected` has to match the sorted records, so it should already be in sorted order, and a card that fails to load must still get nothing. The load-order checks on the log output stay the same.